The engine has no inventory pane object for scenes and no conversation dialogs. Scene scripts cannot place an inventory pane, dialogs cannot run, and profile syncing has no way to hold off while a conversation is on screen. Adventure content needs both to show carried items and to run character conversations, so both have to work through the session.

The session init code registers the object factories scenes can instantiate by type name, such as DraggableContainer, ItemReceiver, ActionMap and DelayedCall. It has no entry for an inventory pane, so scene data naming "InventoryPane" cannot create one. I register InventoryPane::createInstance next to ItemReceiver. That keeps it in the same table-driven path the other objects use rather than building it by hand elsewhere, which means scene files name it "InventoryPane".

Dialogs need a lifetime owned by the session. The session update loop will call DialogManager::update(timeDelta) after the active scene updates. Profile::syncIfAllowed will also skip syncing while DialogManager::isActive(), which replaces the old placeholder comment there. In shutdown I call DialogManager::destroy() right after destroyScenes() and before the UI instance is deleted. The dialog manager drives UI hooks like displayDialog and endDialog, so it must not outlive the UI. The Lua registerUI, registerInventory and registerDialog bindings also have to be wired in. A test should check that a scene can instantiate "InventoryPane", and that shutting down with an active dialog does not touch a destroyed UI.